Shadows disappear or pop in whenever their caster is outside the camera's view. If you look up at the sky and then back down at the ground, the box's shadow is missing for that first frame. An object just beside the view also throws no shadow into the view. Each light's shadow map should hold every object that light can see, whatever the camera is looking at. Then shadows are already correct when the ground comes into view. Please also add a test for directional, spot and point lights.

Right now `Level::drawCasters` takes only a shader. It always culls against `camera->getCullingViewProjectionMatrix()` and draws an object only if `frustum->shouldDraw` passes for the camera. The header says "ground" is always drawn and the others only when the camera could see them. That rule makes sense for `renderCameraDepth`. It is wrong for `renderPointShadows`, `renderDirectionalShadows` and `renderSpotShadows`. A light map records what the light sees, and a caster outside the camera frustum can still throw its shadow into the visible area. So the cause is simply using the wrong culling volume for the light maps.

I will give `drawCasters` a `std::span<const glm::mat4>` of volumes and draw an object if it lies at least partly inside any of them. The directional and spot passes pass their depth map's `getLightSpaceMatrix()`. The camera depth pass passes the camera's culling matrix, so it behaves as before. The point light is the awkward case because it has six faces. Drawing every object into the cube with no culling would also be correct, but a span with an any-of test covers all four passes with one helper. For the point light I take the six face view-projections from the omni shadow map, through a `faceTransforms(light->position)` accessor. That probably means exposing the transforms `renderFromLight` already builds. A single span also avoids needing separate overloads. The any-of test means each object is tested against at most six face volumes per point light and drawn at most once, which is acceptable. Ground behaviour is unchanged in the code path, assuming `shouldDraw` still special-cases it.

The new parameter needs `<span>` in the header, and the implementation needs `<algorithm>` and `<array>`. The comments on the function and the shadow passes should say that casters are chosen by the map's own volume.

For the test, I render one frame with the camera turned to the sky, using the existing `writeScene` helper with the flag that does this, and check each light kind. For directional and spot lights, I project the box's centre, (0, 1.5, 0), through the depth map's light-space matrix and read that texel. It has to be less than 1.0. The 2D maps cull front faces, so the ground is no caster there, and without the box the texel stays at the clear depth of 1. For the point light I read the -Y cube face. The box top is nearer the light than the ground, so the centre texel must be less than a corner texel. Before this change the cube would hold only the ground at both texels, so the test would fail. I will run the three light kinds under `SCOPED_TRACE` so a failure names its kind.